Loading a boat's whole history, a tree of Parquet files that can hold a million rows, takes too long and uses too much memory. The reader copies every text cell into its own string. The times the recorder writes as text, and the maneuver status, are then converted in a second pass over those copies. Each file's row count is also queried again even when the caller already knows it.

I want a caller to be able to ask, while a file is read, for a text column to come back as times and for a column to come back as true or false by comparing it to a given text. Times that cannot be read should become null, never an error. It should also be possible to get a file's stored row count on its own, and to pass that count in when reading.

Today `ColumnSink` gathers each result column into a typed vector by its DuckDB type. A `DUCKDB_TYPE_VARCHAR` column becomes a `std::string` per cell, and `finish` hands back a text column. `read_parquet_columns` only takes a list of names to keep. `stored_row_count` sizes the reservation, and it returns 0 both for an empty file and for a count that failed. So a caller cannot tell "no rows" from "unknown", and nobody outside this file can reuse the count. The fast time-text parser lives in the polar code as a private class, so storage cannot reach it.

The cost comes from building a million strings only to parse them into microseconds afterwards, and from building another million just to compare them against one status value. I'll convert inside the sink instead. Each sink gets a flag to read text as times and an optional pointer to a text to match. For times, it fills `i64_` and finishes as a timestamp column. For a match, it fills `b8_` and finishes as booleans. `reserve` has to follow the same choice, or the reservation lands in the wrong vector. I'll add a small `text_of` helper that returns a `string_view` over the DuckDB string, inlined or not. That way neither conversion copies the bytes, and the plain text path uses the same helper.

The code does suggest another route: the cast pass already exists, so I could ask DuckDB to parse or compare. I'd rather keep the recorder-format parser. It caches the date part, and its results must stay identical to what `parse_time_column` gives the polar build. So that parser moves into a shared core header as `TimeTextReader`, used by both places. Its `parse` probably needs to accept a view rather than a `const std::string&`, which I'll have to check when moving it. The polar file then drops its copy and uses the shared reader.

Edge cases come next. A time is read only from a varchar column; a column already stored as a timestamp keeps its native path. A text that does not parse sets that row's validity to 0, so it reads as null rather than failing. For a match, a null cell yields false while keeping its null validity. A column of any other type matches nothing, so it is all false, because no non-text value equals a text. If a column is listed both ways, the match takes precedence, since the sink checks `match_` first.

`stored_row_count` will return an optional. `read_parquet_or_throw` takes the selection and an optional known count. When no count is known, it asks the file, and if that fails it reserves 0 and lets the read report the problem. `append_parquet` keeps its old meaning through `value_or(0)`. The name-list overload of `read_parquet_columns` stays and forwards a selection with no conversions. A public row-count function lets the boat storage sum all counts up front, reserve once and pass each file's count in.

The test should write files across nested folders. They should include a text time that parses, a time stored as a real timestamp, a text that is not a time, a null status and a numeric status. It should then check four things. The parsed times must match the shared reader, and the stored timestamp must pass through unchanged. The bad text must be null, not an error. The null and numeric statuses must come back false.